This window keeps its own private set of replaceable dialog functions (confirm, message, error), with its own reset call for tests. Other windows in the project answer their boxes a different way, so a test has to know each program's hooks. I want this window's question, notice and error boxes, including the one shown when startup fails, to go through the project's shared message-box layer. The boxes should look and behave as they do now: same caption, question defaulting to No, notice centred on screen, plain-text errors. A test should then answer every box through the one shared hook.

Right now the file defines a `dialogs` namespace holding three `std::function` variables, `confirm`, `message` and `error`. They default to `qtConfirm`, `qtMessage` and `qtError`, and `restoreDefaults` puts them back. All three build a `QMessageBox` with `kCaption` and plain text. The question uses the Question icon with Yes/No and defaults to No. The notice uses no icon and no parent, so it is centred on the screen. The error uses the Critical icon with Ok. `TfrmMain::confirm`, `showMessage` and `showError` forward to these, and so does the failure callback in `runMainWindow`, with a null owner. A test swaps a variable, for example `dialogs::error` in the missing-client-library test, and must remember to call `restoreDefaults`.

The problem is that this mechanism exists only here. The shared `zui/MessageBox.h` layer already gives a box description (text, caption, style, default button, a centred flag) and one place where a test can answer any box. Keeping a parallel set of hooks means two ways to intercept dialogs and two sets of defaults to keep in step. So I'll delete the whole `dialogs` namespace. In its place I'll add a small local helper that builds a `zavron::Box` with `kCaption` and a given style, so every box of the window keeps the window's caption. I could keep the three function variables and just point them at the shared layer, but that would leave the duplicate hook surface that causes the trouble in the first place.

Each box keeps its behaviour through the box fields rather than through hand-built `QMessageBox` setup. `confirm` uses the `QuestionYesNo` style with `defaultButton` set to No and returns true only for a Yes answer. Dividing again cannot be undone, so No stays the default. `showError` uses `ErrorOk`. `showMessage` uses the `Notice` style with `centred` set. It now passes `this` as owner instead of nullptr, so I need to check that the shared layer really centres on the screen when `centred` is set, even with an owner. I also need to check that it shows plain text and that `Notice` has no icon, because the old code did both on purpose. The startup failure path still passes a null owner with `ErrorOk`.

Anything that referred to `dialogs::` elsewhere, probably the header and any tests, has to move to the shared hook. The missing-client-library test becomes a `zavron::setBoxFunction` lambda, and teardown clears it with an empty function instead of `restoreDefaults`. The catloader window is dropping its own box slots in the same way, so its tests also record through the single hook.

The test should pin down three things. When the client library is missing, `runMainWindow` returns 1 and exactly one box is shown. That box's text is `fbkit::Client::missingMessage`, and its style equals `style::ErrorOk`. No top-level widgets remain, and the Cancel button text is still the localised "Отмена". It would also be worth asserting that `confirm` shows a box with No as the default button and that the notice asks to be centred.